A viewer opened on a chunked store with more than one time point cannot step through time. Pressing the time keys should move the cuts to the new time point right away, drawn from its chunks. The full image at that time point should then arrive once it is read, so multi-time-point stores become browsable.

MemoryTimePoints::Show currently records the wanted time point and either takes the stacks from the cache or asks the cache for them. The canvas only changes once the whole image for that time point is in memory. For a chunked image, that image is only the held level, while the cuts come from the chunked source. That source keeps its own m_t and has no way to be told that the time point changed, so its cuts would keep showing the old one.

To fix this, Show will first check whether the canvas has a chunked view (GetChunkedView). If it does, Show calls SetTimePoint(t) on it before going to the cache. The cuts then resample from the chunks at once, drawn over the old held level, and the held level is swapped in through the normal cache path when it has been read.

I keep MemoryTimePoints as the single driver of the time axis rather than building a separate axis for chunked images. That needs a few other pieces: SetTimePoint on orv_ChunkedView and on ChunkedSource, which reset the work and volume state and rejects an out-of-range t; and OpenChunked, which adds the time axis with a reader for the held level.

The test should step once with ']' and check that the chunked view's time point changes immediately. It should then wait until the shown time point is reached and every cut is complete, and check that each window has the same pixels as a viewer opened directly at that time point.